The record generator claims each record is a pure function of seed and index, but records from 66535 on may copy a callsign from records 65535 to 66534, and the copied value comes from whatever was last generated into a shared table. If a caller asks for record 70000 alone, or generates records out of order, or uses a different seed for the earlier ones, it gets a different callsign than in a full sequential run. Every record should come out byte-identical for the same seed and index regardless of prior calls, while large databases still contain these repeated callsigns.

Today generate_record seeds a Random from seed and index and draws the callsign. For index 65535 to 66534 it also writes that callsign into the file-level first_table_callsigns array. For index 66535 and up, one draw in a hundred copies an entry from that array. The array is global state, so the output depends on call history. It is all zeros if those earlier records were never generated, and it holds stale values from another seed if they were. The rest of the record looks like a function of the per-record rng only.

I could keep the table and fill it lazily per seed, but that still leaves shared mutable state and problems with threads and seeds. It is simpler to make the repeat itself deterministic. I'll pull the seeding into record_random, and the callsign logic into draw_callsign. When a record decides to repeat, it picks a target index in 65535..65535+999, builds that record's generator, and redraws that record's callsign the same way generate_record would. The rng draw order in the caller stays as before: make_callsign, the 1-in-100 test, then below(1000) or the 1-in-50 spoil test. So records that don't repeat keep the same bytes as in a sequential run. The recursion ends at once, because the target index is below 66535 and cannot take the repeat branch, though it may still spoil. That matches what the table used to store.

The test should generate 1000 records from 66535 on their own first. Then it should run sequentially from 0 with the same seed and check each later record matches byte for byte. It should also check that at least one of them really repeats a callsign from the 65535–66534 range, so the duplicate path is exercised.